The select-notes and select-chord demonstrations (numbers 2 and 4) need to point at and press the fast menu's own controls, not only the development and period panels. Today a panel script cannot name a fast menu control, and the menu is not open during the run. The demonstration should open the fast menu itself, the way a user would, and close it again at the end. The user's schemes must still come back untouched afterwards.

Today TDemoSession::place resolves locators through demoPlace, and demoPlace only knows the development area and the period panel. A stage of TDHSelectNotesTwo or TDHSelectChordTwo that wants to show the fast menu's "next motive" button therefore has nothing to point at. The fast menu is also its own window, so even a resolved point would land on something hidden. I will add a fastmenu:ID locator that asks the menu for its control by id. The desk gets a getter for the fast menu, the same way it already has getters for the two panels. When a resolved control's window is the fast menu and that window is hidden, place shows and raises it and remembers it, so place can no longer be const. I keep the menu in a QPointer so that finish() only hides a menu this run actually opened. A menu the user had open stays open. Showing the menu on demand is better than opening it at the start of every demonstration, because most scripts never touch it.

The demonstration test should now run demos 2 and 4 along with 5 to 9. It should check that the fast menu is hidden before the runs and hidden again after them. Each run must still find every place, and the rhythm and pitch schemes must come back unchanged.